When the analysis worker runs out of memory after beat detection (while it builds the RR intervals and looks for irregular beats) or while it computes the hourly and per-minute statistics, the failure escapes the worker thread and can bring the whole process down. Instead, such a run should end as not completed: the view gets the usual "not completed" notification, half-built statistics are never published, and the next run starts clean. Callers, including the command-line analyser, also need a way to ask whether the last run ended early on a file error or for lack of memory.

Right now `AnalysisThreadProc` calls `BuildRRIntervals()` and `FindIrregularBeats()` with nothing around them, and `ComputeHourStats(pView)` runs the same way. All of them allocate. A `std::bad_alloc` from any of them leaves the thread function, which most likely ends in `std::terminate`. The worker already has a clean way to stop early, the `finishIncomplete` lambda. It tells the view `OnDetectionFinished(false)` unless the run was cancelled, and it clears `m_bWorkerAlive`. That lambda is only used on the file-error paths, though, and nothing records afterwards that the run ended badly.

My plan is to wrap the post-detection step in a try/catch for `bad_alloc` and send it through `finishIncomplete`. Then it behaves exactly like a read error. The statistics phase needs separate handling, because by then `m_bDetectionDone` is set, the view has already heard `OnDetectionFinished(true)`, and the beat list is final. There I catch, clear `m_vecHourStats` and `m_vecMinuteStats`, and let the normal ending report `OnStatisticsFinished(false)`. The ready flag is stored last, so partial records are never published.

I'm not catching everything at the top of the thread proc. A single outer handler cannot tell which phase failed. It would either send the wrong notification or throw away a beat list that is still good. I also want only `bad_alloc` here; file errors already have their own paths.

The failure needs a query. I'll add an atomic run-failed flag. `StartAnalysis` resets it along with the other flags, and both `finishIncomplete` and the statistics catch set it, so file errors count as well. The command-line `AnalyseFile` currently decides "completed" from the view callbacks and `IsDetectionDone()`. It must also check this flag, because after a statistics failure detection is done and the view saw `OnDetectionFinished(true)`, yet the run did not finish.

Testing this needs allocations to fail on demand, and only on the worker thread. I'll replace the global `operator new` with a malloc-based one that throws while an atomic is armed, but only off the test's thread, and pair it with free-based deletes. GCC probably warns about mismatched new/delete on that pairing, so that warning gets silenced. The view arms the failure in one of two places. One is the progress report at 100 percent, which comes after the chunk loop and before the RR step. The other is `BeginStatisticsProgress`. The view must disarm before it calls the recording base in its finish callbacks, since recording an event allocates on the worker thread too.

For each phase the test checks that the failure flag is set, that statistics are not ready, and that `IsDetectionDone()` equals "failed during statistics". It also checks that the last event is the matching finish with a false value. A fresh run afterwards must succeed.

While I'm in these tests I'll pin down two nearby behaviours. First, progress should be reported once per percent. A sparse file truncated to 250 chunks of silence should give exactly 1 through 100. Second, a cancel seen on the error path must stay silent. Here the view unlinks the recording and sets `m_bCancelAnalysis` from `ShowProgress`, and the only event recorded should be the Show.